Finding the most valuable way to cut one board at given piece prices is the core of the pattern-based lower bound, but it is locked inside that file's private namespace, so it cannot be tested on its own or used by anything else. It also starts from nothing on every step, rebuilding its tables for each of what may be thousands of steps. I want this pricing step to stand on its own as a separate unit, to keep what it needs from one step to the next, and to give the same patterns and bounds as today.

Today the bound loop in BoundByPatterns asks PricePatterns for a pattern at each step. That function first runs QuickPattern, a depth-first search that orders pieces by price per unit length and prunes with a fractional fill. The search is limited by QUICK_PRICING_STEPS. If the search finishes, its best pattern is known to be the most valuable. If it is cut short but has found a pattern worth more than 1 + TOLERANCE, that pattern is offered without the "most" flag. Otherwise MostValuablePattern runs a knapsack over board lengths. Copies of each piece are split into lots of 1, 2, 4, and so on. The function keeps two value rows of board + 1 entries and a taken table of lots × (board + 1) bytes. It allocates all of these afresh on every call. ValueOf and the Priced struct are helpers for this same work.

None of this depends on the programme, so I can move it into a pricing unit of its own. Then it can be tested directly against brute force on small inputs. It can also be shared, and the bound file shrinks to the column-generation loop. I will make the pricing an object, created once per BoundByPatterns call and asked for a pattern with its Price method on each step. A free function has nowhere to hold state. An object can keep its buffers, and probably other state, between steps instead of reallocating the tables every time. The loop does not need to know how that state is used.

One alternative is to expose PricePatterns as a free function in a header. That would split the code out but keep the per-call allocation, and it would close off any reuse across steps later. Another is to pass buffers into the function from the loop. That would leak the knapsack's internals into the bound code. The object avoids both.

The tolerance has to be one value on both sides. The pricer skips pieces whose price is at most the tolerance, and it decides "worth more than a board" using 1 + tolerance. The loop applies the same 1 + tolerance test when it enters start patterns and found patterns. So the bound file's TOLERANCE should take its value from a constant the pricing unit exports rather than keep its own 1e-9. The value-of-a-pattern helper has to be visible from the pricing header too, because the loop still uses it on the start patterns and on the found pattern at the untempered prices. Priced has to move as well, with its pattern.pieces and most fields, since the loop reads both.

The edge cases are the ones the code already handles, and they must survive the move. Pieces longer than the board get a limit of zero from MostOnABoard, and pieces with a count below what fits are capped by that count. A cut-short quick search that found nothing worth more than a board must fall through to the full knapsack, so that the most flag is only true when it is earned. The knapsack's traceback must still walk the lots in reverse, using the taken table. If buffers are reused, a call on a different board length or piece count must resize or clear them, so that nothing from an earlier step leaks into the values or the taken bits.

Tests should check several things. On small random inputs, a pattern flagged most should match an exhaustive search over all patterns. An unflagged pattern should be worth more than 1 + tolerance. Calling the same pricer repeatedly with changing prices, and with different boards, should give the same results as a fresh pricer each time. And BoundByPatterns should return the same bounds as before on the existing cases.